A server that keeps answering 401 or 407 can hold a request in an endless authentication loop: the client re-sends with credentials every time and never gives up. Also, after a relocation to another host, the client still answers that host's 401 with the user's Username and Password. I want a bound on how many challenges one request answers between relocations, ending with StatusCode 404 and a clear reason like other limits do. Server credentials should go only to the host named in the caller's URL.

Right now answerableChallenge returns 401 whenever the reply offers the scheme and Username and Password are set, whatever host the request has been relocated to. ntlmStep and basicStep start a new exchange on every fitting challenge with no count, so a server that always challenges keeps the client re-sending forever. I'll check the 401 case against atNamedHost, which compares scheme, host and port (letter case aside) with the host of the caller's URL. The 407 case stays as it is, since proxy credentials belong to the proxy and not to whatever host is being fetched.

For the bound I'll add a counter, tooManyAuthRounds, and call it only where a request is about to be re-sent with credentials: NTLM in ntlmNone or ntlmMsg1, and Basic in basicNone. Counting every step would charge one NTLM handshake twice. Once FAuthRounds goes past kHttpMaxAuthRounds, it resets both NTLM and Basic states for server and proxy, clears FAuthChallenges, fails with 404 "Too many authentication rounds", and sets FRequestDoneErrCode to 404 unless the socket already gave a code. That way a blocking call raises something. Then it triggers request-done and returns true, so the step does nothing more. The counter resets per request in DoRequestAsync, and it probably also needs resetting on relocation, which I still need to check.

Tests should cover a server that always answers 401: the request ends after six credentialed re-sends with 404 and the reason. A redirect to another host, port or scheme should not carry Authorization. A redirect to the same host written in different case still should.